Rendering a song to WAV through the CLI builds the whole WAV in memory before anything reaches disk. That happens both for a single file given with -o and for every file in a batch run. Long songs can need a lot of memory for no good reason. When the output is a regular file, the conversion should be able to write its output as it produces it. A refused song must still leave no file behind. Standard output, devices and pipes keep getting the whole output at once. Other conversions behave exactly as before, and notes and error reporting stay unchanged.

Today run_conversion takes a Converter, which maps the input bytes to a Converted holding an OutputBytes. It then hands result->bytes() to write_result. Batch mode does the same through convert_one, which creates the output folder after converting and then calls store_file. Either way the complete output has to exist in memory first. That is the cost for a rendered WAV, so the converter needs a way to reach its destination file while it works.

I plan to add a second converter shape, WritingConverter. It receives an OpenOutput alongside the bytes: a function that opens the target as an OutputFile and returns a WrittenFile result. The converter calls it only when it is ready, so the render's WavFileSink can wait until the first block and a refused module never creates a file. OutputBytes gains a constructor from WrittenFile, a written() flag and keep_written(), which puts the finished file in place or returns the error from opening or writing it.

I'm keeping the existing Converter and add_conversion_with rather than migrating every command. add_conversion_with becomes a thin wrapper that adapts a Converter into a WritingConverter ignoring OpenOutput, and it forwards to the new add_writing_conversion. That keeps the change confined to the music render, since the rest of the callers are untouched.

For the single-file path, single_output returns an empty OpenOutput when can_write_back(path) is false. That case covers standard output, devices and pipes, where the converter must fall back to returning bytes. After conversion, a written result goes through keep_written, which reports an error as a failed write and returns kExitFailed. Otherwise the old write_result path runs with the same Text/Binary choice. The note is still printed only when the status is kExitOk. In batch mode, folder creation moves into a helper that the opener calls before creating the file. The plain-bytes path still runs that helper before store_file.

The edge cases are an output path that cannot be written back, a refused song (no file should appear), and a write failure partway through (reported, nothing kept). Tests should check that a rendered WAV written to a file matches the bytes sent to standard output. They should also check that a refused render leaves no output file, and that batch mode still creates nested folders.